When many faces lie stacked over one spot, as a scene file can hold them, the face quadtree keeps splitting every node down to the depth limit. It grows towards 4^16 nodes and uses a great deal of memory and build time. The index should stay small and still return the same heights as a linear scan.

The node constructor splits its box into four children. For each child it copies the overlapping faces into a fresh array and builds that child at depth + 1. When every face covers the whole box, each child keeps all count faces. The same split then happens again at every level until kMaxDepth, so the node count approaches 4^16. I want a child whose n equals count to become a leaf by building it at kMaxDepth, which probably makes the constructor stop splitting. That is still correct: deeper leaves could only hold a subset of this list, and a face they drop does not cover their points, so queries answer the same. Raising the leaf size or lowering kMaxDepth would not help, because a stack can always be larger than either.

The edge case is n == count at the root's children too. There the tree stays one level deep, which is fine. A test should build a stack of more faces than the depth limit, each slightly inset and higher. It should check that the inner-node count stays small and that HeightAt matches the scan at sampled points, so the stack's order shows in the answers.